Construction and evaluation of one-dimensional splines are refused differently depending on the back-end. Some bad inputs are caught on the calling thread. Others surface only later from inside the CPU or GPU work, with different exception types or messages, or not at all. Examples are an unknown hint or internal-condition type, a boundary condition a linear or Hermite spline cannot take, an empty derivative mask, a negative site count, and null arrays. An evaluation also depends on the caller listing the construction's event. The wanted outcome: the same refusals, raised up front and identical on both back-ends, and every evaluation running after the spline's latest construction.

Today the shared 1-D spline base refuses only two things before construct submits work, in `check_conditions`. The first is boundary conditions outside the kind's `boundary_kinds`, and that check is skipped when the kind declares none, which linear and Hermite splines leave to their back-ends. The second is per-function first derivatives recorded beside internal or boundary conditions. Everything else, such as unknown hint values, unknown internal-condition types, and on the evaluation side a negative `nsites` or a zero derivative mask (the comment on `check_results_size` says so outright), is left to whatever each back-end does. The GPU side had its own hint validation in its construct code. The CPU side hands values to the `df_*` calls, which fail on a host task with their own error. So the same mistake raises a different exception, or raises it at a different time, depending on the queue's device.

I want these refusals to live in the base that both back-ends share and to run on the calling thread. For construction I rename the check to `check_construction`. It keeps the first-derivative conflict first and then delegates hint, internal-condition and boundary validation to `validate_construct_hints`, parameterised on the kind's `boundary_kinds`. That helper moves out of the GPU tree into the common detail directory, so the CPU back-end uses exactly the same rules. The GPU construct families then no longer need their own `boundary_sums`. I could instead duplicate the GPU checks into the CPU implementation, but two copies would drift again. Whether the shared validator handles a kind with no boundary kinds the way the old `is_void_v` branch did still needs a look.

For evaluation I add `check_interpolation` to the base. Order matters, because a single call can be wrong in several ways and both back-ends must report the same first reason. It refuses in this order: coefficients not computed or stale, an uninitialized spline, coefficients never set, and only then an empty mask, coefficient size overflow, result size overflow, and the general argument checks in `check_interpolate_arguments`, which probably covers the layout, site hint, interpolate hint, negative `nsites` and null arrays when there is work. The state failures are `computation_error`. The empty mask is `invalid_argument` with the message "all indicators are set to 0". `computed` is passed in rather than read, because each back-end knows its own state. For that reason the CPU construct now sets `coeffs_computed` at submission, as the GPU does, and its host task takes the mark back on failure.

Ordering is the other gap. An evaluation should never read coefficients from before the latest construction, even if the caller omits that event. I add `after_construction`, which takes `construct_order` and returns the dependencies joined with the latest construction. Taking the lock keeps an evaluation from reading `latest_construction` while a construct is halfway through replacing it. Construct itself already holds `construct_order` and keeps calling `after_latest_construction` directly. Calling the new helper from there would deadlock, since the mutex is not recursive.

Both back-ends' `interpolate` must now call `check_interpolation` and `after_construction` before submitting anything. The CPU task errors gain the operation name, so late failures still say construct or interpolate. The GPU construct gains a partition check whose faults feed the same refusal path. These changes live elsewhere but belong to the same effort.

Tests should run every refusal on both back-ends and compare the exception type and message. That covers an unknown hint, an invalid boundary on linear and Hermite, first derivatives with boundaries, evaluating before construct, a zero mask, negative `nsites`, and null arrays with nonzero sites, plus null arrays with zero sites being accepted. They should also check that an evaluation submitted without the construction's event still sees the new coefficients.